When a summit's status is shown, it should say how often the logged-in person has climbed it. Today there is no single place to get that count for the current person. It should come back as 0 when there are no ascents or the lookup fails.

Right now fctGipfelStatus takes anzahlBegehungen as a parameter and just formats it next to the summit number. Nothing in this file works out that number, so each caller has to find it some other way. The counts already sit in count_gipfelbest, one row per summit and person, with two counters, c_n and c_v. I want a small helper beside fctGipfelMitNummer. It takes a summit id, filters by Sitzung::personId and returns the sum of c_n + c_v. I wrap the sum in coalesce so that a summit with no rows gives 0 instead of NULL. I go through dm1().fctSQLZahl with named parameters and do not build the SQL string by hand.

A wk::db::DbFehler should not break the status display, so I catch it and return 0. That fits the status text, which is only informational. Summing, rather than reading a single row, also copes with several rows per summit and person, should there be any. I still need to check which callers should switch to the helper to fill anzahlBegehungen. A test should pin down three things: 0 for a summit with no rows, the right sum when both columns are set, and that another person's rows are left out.